Connections do not ask servers for compressed answers, so every feed, page and icon arrives at full size. I want requests to offer gzip and deflate, with the answers decoded before the caller sees them. The body size caps must count the decoded bytes, so a small compressed answer cannot expand past them. An answer in a coding we did not offer, such as br or zstd, should fail as an unreadable server response rather than be passed on. Separately, a transfer that stalls after its first hundred bytes must still end with a time-out.

Today every exchange gets a fixed set of settings, and the header comment promises that no header goes out that the caller did not ask for. Only libcurl's Accept, Content-Type and Expect are suppressed. Bodies are capped at kTextBodyLimit, or kImageBodyLimit for images, by counting bytes in the write callback. So requests carry no Accept-Encoding, and servers that would compress send full-size bodies. I mean to add one header unasked, "Accept-Encoding: gzip, deflate", kept in a single constant. libcurl then decodes those two codings, and the comment has to say so plainly.

The caps need care here. The write callback sees decoded data, so bodyBytes already counts what the caller receives, and that is what I want. A gzip body that is small on the wire can expand far past the cap, and the exchange must stop once decoded bytes pass the limit. It should report kURLErrorDataLengthExceedsMaximum and hand the sink no more than the cap allows.

Some servers send a coding we never asked for. br and zstd are the likely ones, and libcurl may be able to decode them depending on how it was built. I prefer to refuse them outright so that zlib is the only decoder that ever touches a server's bytes. Once the headers are collected, I check Content-Encoding. The field is a comma-separated list, so I split it, trim spaces and tabs, and compare each part in lower case against gzip, x-gzip, deflate and identity. An empty element is allowed. Anything else sets refusal to kURLErrorBadServerResponse and aborts before any body reaches the sink.

The idle time-out needs another look. The existing stall case stops after "begun" and already expects kURLErrorTimedOut. A stall after a hundred bytes with a one-second interval is probably not caught reliably by whatever measures progress now, perhaps because the rate is averaged. I plan to track lastMoved on the exchange, updated on every header line and body chunk, along with lastDown and lastUp for uploads. A flag, idleTooLong, marks the exchange when nothing has moved for the interval. lastMoved stays unset until the transfer is under way, so an exchange that is only waiting for one of the per-host connections is not treated as idle. How the flag becomes kURLErrorTimedOut still needs checking in the progress and completion paths.

The tests should pin this down. In the fault table, "/stall-late" sends 100 bytes and then stalls for 8 seconds, and with an interval of 1 it must end with a 200 response and kURLErrorTimedOut. A new test builds its fixtures with real tools through the shell command helper. These are gzip of "hello", a zlib-wrapped deflate of "hello" made by python3, and a bomb of 16 MiB of zeros compressed with gzip -9. The test asserts that the bomb is under kTextBodyLimit as sent.

gzip and deflate must finish with the body "hello". The bomb must fail with the size error, its body must be no longer than the cap, and its bytes must all be zero, which shows only decoded bytes were delivered. Short zstd and br bodies must fail as bad server responses. Every request the server receives must carry Accept-Encoding with exactly "gzip, deflate".